Some tests in the document list and file loading suite check two separate behaviours under one name. The LoadFile test both reads whole files and reports missing or growing ones, so a failure does not say which part broke. The document list test is also named for its mechanics, not for what it promises. Each test should check one behaviour under a name that states it, matching the rest of the suite.

Today one LoadFile test creates a temporary directory and checks that an empty file and a short text come back in a block with the right size and a trailing zero byte. The same test then checks that a path under /nonexistent and /proc/self/stat, a file that grows past its size while it is read, both give nullptr. It holds a platform::MessageRecorder for the whole body, though only the failure half produces messages. I am splitting it at the point where the whole-file loop ends. The first test keeps the TempDir and the loop, and its comment no longer mentions missing or growing files. The second test starts its own MessageRecorder and its own size variable and keeps the two failing calls unchanged. Whatever message checks come after those calls stay in the second test, so what is asserted does not change.

The document list test keeps its body, but its name changes to say that records stay linked in creation order through deletes, which describes the promise and not the relinking. I am applying the same treatment to the other suites: each test gets one behaviour and a name phrased as an outcome. Although each new test builds its own fixtures, a failure in one can still leave shared state, such as the document list or the global Settings, behind for the next.